When the stored MP3 bitrate is not a known value, the page keeps the fallback choice and commits the row's fallback rate (160 kbps, or 128 kbps with MPEG version 1). The slider and lists should show that same rate's place among the choices, so what the user sees matches what gets saved.

Loading an unknown bitrate sets m_nCbrPosition to CEncodingOptions::kFallbackBitratePosition, which lies past the last real choice. Committing already resolves it to the row's fallback rate. But nothing turns that position into a slider or list index, so the controls probably show some other entry, or none, while a different rate is saved. I don't want to overwrite m_nCbrPosition with a real index when loading. The fallback marker is what lets the committed rate follow the row's fallback when the MPEG version changes. So I keep the model value and add a const mapping for display only.

That mapping, ShownPosition, passes in-range positions through and clamps negatives to 0. For the fallback position, it takes BitrateAt for the current m_nMpegVersion and looks up that rate's place with CEncodingOptions::BitratePosition. The test should pin that the fallback shows as position 9 (160 kbps) and, after switching to version 1 and reloading, as position 11 (128 kbps), next to the committed rates. The page code that sets the slider and list selections still needs a look, so it can go through this mapping.